On the input panel, the two rows of radio buttons (公历/农历 for the calendar, 男/女 for sex) look cramped under some skins. A caption almost runs into the circle of the next button, so it is hard to tell which caption goes with which button. The gap should stay clear under every skin and at every font step, from the smallest to the largest. A fixed pixel gap is not enough, because it shrinks next to the glyphs once the font gets larger.

Right now the constructor of InputPanel puts RdoGong and RdoNong into calRow, and RdoMan and RdoWoman into sexRow. Both rows are plain QHBoxLayouts followed by a stretch, and neither sets a spacing. So the gap between a caption and the next circle is whatever the current style and skin sheet give. Some skin sheets leave almost nothing there. The font step makes it worse, because the glyphs grow and the layout gap does not.

I want the spacing to be a fraction of a glyph in the buttons' own font: half the horizontal advance of a CJK character, 国. A single setSpacing call in the constructor would go stale. Font steps and skin changes reach the buttons later as FontChange, StyleChange and Polish events. So I add a small QObject that filters those events on one reference button of the row and recomputes the spacing. I parent it to the reference button, so it lives exactly as long as the button and needs no bookkeeping. The fit runs once at construction and only calls setSpacing when the value actually changes, which avoids pointless relayouts. The reference is the first button in each row, RdoGong and RdoMan. Their font should match their partners' font, but that assumes the skin does not style the two buttons differently, and I would want to check that.

The file needs QEvent. The test should apply each skin at font steps from small to large and measure the ink gap between the 男 caption and the 女 circle, and likewise between 公历 and 农历. It should assert a clear gap of at least a quarter of a glyph, a looser bound than the half I set, so that style margins do not make it flaky.